The Help, Help Contents, About and View Local Disk commands in the main window do nothing when chosen. Help should open the contents or index page in a help viewer, About should show the About box, and View Local Disk should open the file manager at the root, reporting failure.

Today OnHelp, OnHelpContents, OnAbout and OnViewLocalDisk in MainDialog have empty bodies, so the menu commands are silent no-ops. About can simply call the About box helper. View Local Disk opens the root as a local-file URL through the desktop-open helper and shows a "Could Not View Local Disk" stop message if that fails. The help commands need more thought. I could open a fresh HelpWindow per request, but then repeated clicks pile up windows. Instead I keep one HelpWindow* help_ in the header, created lazily on the first request and parented to the dialog, and route both commands through a private ShowHelpPage(const QUrl&) that passes HelpWindow::ContentsPage() or IndexPage(). The header only needs forward declarations of QUrl and HelpWindow.

Because the viewer is a separate top-level window, TearDown should close it if one exists, so it does not outlive the main window. Tests must never start a real browser, file manager or About box. The test main therefore installs hooks that fail on any unexpected desktop open, default-application query, program start or About box. Tests should check that both help commands reuse one viewer and that the failure message appears when the desktop open fails.